When the caller of fetchAndActivate drops its remote config client before the fetch finishes, an answer over the configured size limit crashes the process most of the time. It should fail cleanly with a RemoteConfigError, because the fetch task can legitimately be the last owner of the client.

The fetch keeps the client alive while it runs. When the body grows past the configured size limit, the reply is aborted. If that abort is where the fetch drops its last reference, the client, its network manager and the reply are all destroyed together, inside the reply's own abort, and that is what crashes. So the client's teardown has to wait until after the abort has returned. Ending the fetch from a later turn of the event loop, or dropping the reply with deleteLater instead of deleting it during the abort, would do that. Catching the crash after the fact would not, because the destruction has already happened mid-call.

The test I plan to write lets the fixture server send a generated 1 MiB answer while the limit is set to 4 KiB. It starts the fetch, resets the only outside handle to the client, and expects runTask to throw RemoteConfigError. I repeat this 20 times in a loop, because the crash only happens on some runs, not on every one.